The command-line simulator's help text has fallen behind the script language. It never tells users what the plan command prints back, so they cannot read or parse its answers. It also does not say that NAME and FORM are the 57 mag form names, or that マーク３ may be typed as マーク3. In addition, the example output trails off with "...". The help should fully document plan's output and the accepted name spellings, and its example should be complete.

The help is assembled from constant string views: kIntro, then kLanguageNotes, then kOutputAndExit. kLanguageNotes covers blank lines, "#" comments and half-width digits, and nothing more. kOutputAndExit lists the answers for confirmations, state and history, then the exit codes, then an example. The example's state line stops at dex=0/95 followed by "...". The parser now resolves set's NAME and plan's FORM through CatalogueName, so a typed name such as マーク3 probably maps to the catalogue's マーク３. That rule should be stated next to the other notes on how to write input.

The plan answers need explaining in the same column style as the others. "plan found items=N presses=K bound=B" means N items are given in K feeding presses, and no way of feeding can take fewer than B items. A "press LINE" line follows it for each press: LINE is a script line, where feed or feedto counts as one press and rare is a special item. "plan none REASON" covers the case where no way exists or none was found. The found header is too long for one padded line, so its explanation goes on continuation lines. I'm not showing reach's answer format here; that still needs a look.

I'm replacing the truncated example with the complete state line, wrapped onto an indented second line. The example heading then has to say that long lines are shown folded, or readers might think state prints two lines. The visible fields are mind=0/0 rare=0 colour=255,255,255 undo=1. A test should compare the full help text and check that every line stays within 80 columns, as NameLines already aims to do.